In the card-state test of the prepaid dialog test file, the aligned table of card state bits and their expected words should keep its hand-written layout. Running the code formatter is expected to reflow it into something harder to scan. The table should stay readable, one state per line, even after repeated formatting.

In the CardStatesAndTheirWords test, the steps array pairs SCARD_STATE bit combinations with the word the dialog should log, such as "bad card", "exclusive", "no card" and "unknown". It is written one entry per line so a reader can match each state to its word at a glance. The formatter probably reflows braced initializer lists like this, packing or realigning entries, and that hides the one-to-one pairing. I don't want to change the formatter settings project-wide for one table, and I don't want to restructure the data just to please the tool. So I wrap only the array in clang-format off and on markers. That leaves the loop and the rest of the file formatted as usual. Behaviour doesn't change, so no new test is needed. The existing loop still checks that each step adds one log entry for its word.